The session test suite re-checks a lot that other suites already own: the ping reply's format, the ports the parser refuses, the untagged and debug forms of socket error lines, file offers and transfer messages after login, password and chat text in forged-line checks, and a visitor row that repeats another. It is slow to read and every format change has to be fixed in several places. I want this suite to pin only what is its own, keep one case per behaviour, and say in a short comment where each dropped check lives.

Right now `login` is driven by a local `Login` struct registered with `Q_DECLARE_METATYPE`. It holds a require flag, the stored and given passwords, and both the client's and the server's expected lines. Most of that is redundant. The client line is one of two fixed strings, and which one follows from whether the server says "*** User Authenticated". The require flag is false only in the row where no password is given. So I can move the rows to `stringRows` with three string columns: stored, given, shown. In the test, `requirePassword` becomes `!given.isEmpty()` and `accepted` becomes `shown == "*** User Authenticated"`. That lets me delete the struct and its metatype declaration.

The branch order changes slightly. The accepted path checks the remote info change and `LoginAnswer::Accepted`, then returns early. Every other row is a refusal. The old guard on the password-not-shown check was "given non-empty and different from stored", and every refused row meets it, so the check can run unconditionally on that path. The "long wrong password" row only repeats the length-only rule that "wrong password" already covers, so it goes. The Polish row stays: it is about what the wire cannot carry, not about length.

Several checks belong to other suites, and I want each to say so in one line instead of duplicating it.
- The ping reply regex: the only form check kept here is that a line starts with "*** Ping Reply  : "; I'll point to tst_cli's chat test.
- In `connectItErrors`, the "abc", "0" and "65534" ports and the server-zero row exercise the same parser tst_arguments covers. I keep only "no mode", "" and "+80", which are specific to this entry point.
- `reportSockError` shrinks to the tagged case. The untagged lines and the debug line probably already appear in `listenFailsAtOnce`, and a reset's silence in `serverListensAgainAfterVisitor`; I still need to confirm both before trusting those comments.

The raw-client walkthrough currently also sends a well-formed offer and "HaveFile" after login. It checks the offer's fields and that the message reaches the transfer side. Those belong to tst_strict_peer, tst_files and tst_extensions, so I'll remove them and leave a pointer. The `offers` and `transferMessages` spies may then have no readers left. I need to check whether they are still used elsewhere in that function, or whether they should go too.

In `serverListensAgainAfterVisitor`, the "bye" row does the same as "refused" once the refusal has happened: both send "bye". I'll fold it into the refused row's comment and drop `visit == "bye"` from the condition. In `peerTextStaysOneLine`, the password and chat rows, plus the per-character rows (soft hyphen, reversed name, terminal codes, stamped and plain status), are covered, by my reading, in tst_cli's forgedLines and tst_linetext. I'll keep name, status-like-ours, status second line, zero-width-space status and offered file name. With no "PAuth:" row left, the body no longer needs to set `requirePassword` or `serverPassword`.

What must still be pinned:
- The accepted versus refused client line.
- The server line, including "1 character" singular versus plural "characters".
- That a refused password never appears in the server's text.
- The disconnect sequence on refusal.

I'll run the suite to check that every remaining row still passes and that row names stay unique. I'll also grep for leftover unused includes, such as `QRegularExpression`, and for any helpers that no longer have callers.